Label templates can only print text: card fields, custom text and address blocks. Users want an item on a label that prints a card field or a fixed text as a barcode or QR code, or the whole card as a vCard. Templates saved before this must keep loading and saving exactly as they do now.

Right now TemplateItem describes a text box. It has a kind, position, font, alignment, fit and minimumFontSize, and it has no way to say "draw this as a code". I want the barcode to be an attribute of the existing kinds, not a new Kind. A barcode still takes its content from a card field or a custom text, so kindFromDurum and DURUM stay untouched. I'll add an optional barcode::Symbology, which is empty for a text item, plus a barcodeOfCard flag for the vCard case and an isBarcode() helper. Older rows have NULL in BARKOD_TURU, and that reads back as a text item. fieldValues writes the two columns only when a barcode is set, so a text row is written the same way it always was.

Callers have to change too. The report geometry should emit a code box and skip the text path. The form must stop treating a barcode card field as a chosen field, and it needs an add-barcode action. The schema extension has to add the columns to ALANLAR, and it must do so only once. A test should check that applying the extension twice leaves a single pair of columns at the end, and that an existing row keeps its values with both new columns NULL.